Result descriptors for MAXVAL and MINVAL are completed using the element size recorded in the result's own type word. These results are laid out with the source array's element, though, so their strides and allocation size can come out wrong. Such results need sizing from the source element's storage.

Right now complete_result_descriptor clears the base and allocation. It computes the byte count through result_bytes from result.elem_bytes() and checks that count against kMaxResultBytes. It then seeds the stride walk with result.elem_units(). Everything comes from the result descriptor's own type word. For MAXVAL and MINVAL the storage is the source's element, which that word probably does not describe, so any difference shows up directly in both the allocation size and the strides.

I'll add an overload that takes `units` and `unit_bytes` explicitly. The existing overload forwards elem_units() and unit_bytes(), so other callers keep their behavior. I won't rewrite the type word, because that could change how the result is interpreted elsewhere. The per-extent saturating multiply moves into a static extent_bytes helper so that result_bytes and the new path share it. The MAXVAL/MINVAL callers then need to pass the source's units. A test should check a MAXVAL/MINVAL result whose source element differs from the result's type word, verifying strides and bytes, and include an empty extent.